The main window class holds too much. Besides the menus, the view and the document, it owns the whole output path: exporting the sheet, saving the online copy, the print dialog, waiting for the photo's pixels to be decoded before running those commands, and telling the user about photo failures and other messages. This makes the window hard to read and the output behaviour hard to test on its own. The output handling should live in its own unit. What the user sees and does must not change.

Today MainWindow carries exportSheet, saveOnlineCopy and openPrintDialog, plus the machinery they share. whenDecoded queues a command in m_afterDecode until photoDecoded fires, and sets the busy pointer meanwhile. takesPrints decides whether a document without prints is offered the online copy instead. message and tellPhotoFailure report problems, and m_untold holds a failure while another window, probably the print dialog held in m_printDialog, waits. There is also an event override that probably delivers that pending message. The loaded handler clears m_afterDecode and, if it held any commands, resets the busy state when a new photo replaces the old one.

I mean to move all of this into a QObject child I'll call PhotoOutputs. It is built in createControls after the view exists, because it needs the view, the document, the settings, the texts, the platform and the two injectable hooks, currentPrinter and askOnlineCopy. The menu actions connect straight to its slots, so it has to exist before createMenus runs. The photoDecoded, loaded and loadFailed signals route into it. I could instead keep the queue in the window and move only the dialogs. But the queue, the pending failure and the print dialog pointer belong together, so a partial move would leave state split across two classes. The window then no longer needs functional, vector, exportcommands.h or printdialog.h. Whether it still needs the std::optional include should be checked.

The subtle cases follow the old code. A photo replaced while commands are queued must drop them and clear the busy pointer; that is now photoReplaced. A load failure that arrives while the print dialog is open must still be told later, so the event handling that did it has to move with m_untold. Tests should pin that a command asked for before decoding runs once on photoDecoded, that a reload drops it and un-busies, and that the menu actions still reach export, online copy and print.